The single-file menu commands (copy/move, rename, delete) all go through one handler that takes an integer tag. The tag is checked against a range and then dispatched in a switch. This makes callers and tests pass magic numbers, and an out-of-range value is silently ignored. The command object also reaches the catalogue through its host, so it cannot be wired to a catalogue directly.

What I want is one plain entry point per menu item, and the catalogue handed to the command object explicitly when it is built. Behaviour should stay as it is today.

Today FileCommands exposes mpCopyFileClick(int tag), together with a public Tag enum for copy, rename and delete. The handler asks the host for its catalogue and finishes the row edit. It bails out if the tag falls outside CopyTag..DeleteTag, locates the source file, then switches to copyOrMove, rename or remove. Every other method, including mpOpenFolderClick, locateSource and the edit-and-post calls, also goes through host_.catalogue(). The tag scheme looks like a leftover of one menu handler shared by several items. The group commands are being moved off the same integer pattern in parallel.

I will split the handler into mpCopyFileClick, mpRenameFileClick and mpDeleteFileClick. The shared preamble stays in one private helper that takes a member-function pointer to the operation. I prefer that to copying the finishEditOnRow and locateSource prelude into three places. It also beats keeping an internal enum and a switch, because the range check disappears entirely: there is no invalid value left to pass. The order is unchanged. Finish the edit, locate the source, and run the operation only when the source is non-empty. locateSource already tells the user when nothing is found.

The constructor will take a catalogue::Catalogue& alongside the host and store it as catalogue_. The header then needs a forward declaration of Catalogue. Every host_.catalogue() use becomes catalogue_. host_ stays, since locationSettings still comes from it. catalogue::RemoveCurrentRow now appears to take the host as a second argument, so remove passes host_ there. I still need to check that signature, and I need to find and update every place that constructs FileCommands or binds menu items to the old tagged handler.

The tests currently call mpCopyFileClick with tag constants. The missing-file test loops over the integers 1, 2 and 3, and that loop can become a loop over the three member-function pointers. Tests should pin down three things. First, each of the three commands reports the not-found text for both a missing file and a link that names a folder, and leaves the folder in place. Second, copy and rename still update the stored link through the catalogue given at construction. Third, a delete answered Yes still removes the row.